The tests and sources do not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one space in others, and include order is off in places. I want the tree made consistent with the project's formatter so reformatting yields no spurious churn and reviews stay about real changes.

In the WorkflowButtons test VisualizarMensagemShowsTheSummaryOfEachAnswer, two trailing comments are separated from their statement by two spaces. One follows the EXPECT_TRUE on op.shown().empty(), and one follows the EXPECT_FALSE on op.overlayAtMessage.back(). The same two-space pattern shows up in the EntryNotes test. In the issuer's start-up file, TerminationSignals.h is placed after the shell headers instead of in sorted order. Together these suggest the formatter's settings, probably the comment spacing and include sorting, disagree with how these files were written.

I'm reducing the gap to a single space and sorting TerminationSignals.h to the front of the include block, matching what the formatter produces. I'm not touching assertions, comment wording or logic, so test behaviour stays identical. The other files get the same mechanical treatment. No new test is needed; the existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.